When a book download is cancelled and the same URL is started again straight away, the earlier cancelled run can still be winding down. When it finishes, it ends the new download's bookkeeping: the URL stops showing as downloading and its progress entry disappears while the new transfer is still going. The old run should only clean up after itself, so the restarted download stays visible with its progress until it completes and the book is saved.

The download manager probably tracks active downloads by URL string, through isDownloading and a progress map keyed by the URL. A cancelled coroutine does not stop at the moment cancel is called. It unwinds later, and its final cleanup likely removes whatever entry sits under that URL. If a new downloadAndSave for the same URL has already registered an entry, the old run's cleanup removes the new one. That fits the existing sameUrlTwiceIsOneDownload behaviour, where a second request for an active URL shares the first download instead of starting its own.

The fix I want is for each run to know its own identity, for example a per-run token or generation counter held with the entry. Cleanup then only removes the entry if it still belongs to that run. Simply skipping cleanup after a cancel would leave stale entries when nothing restarts. Refusing to restart until the old run has wound down would make the user wait for no visible reason. I also need to check that cancel followed immediately by a restart creates a fresh run, so the new call is not deduplicated onto the dying one.

The test holds two replies for /b.pdf on the test server. It cancels the first download after its request arrives, then starts the second. After waiting for the first coroutine, it checks that the URL is still downloading and its progress reads 0.0. It then releases the held replies, waits for the second run, and expects the download to be finished, the book saved, and only B.pdf in the folder.